When the scene changes, a scene call queued for the scene being left still waits in the action queue. It then runs after the transit, inside the new scene. For example, a function of the old scene's script may be queued to run once the current dialogue line is done. A scene change, whether a transit or a loaded game, should throw away every call queued for the old scene, so that only the new scene's own calls run.

Today cl_GameActionQueue::ChangeScene ends a running skip, aborts, and clears the actions. It does not touch m_pendingEvents. Events added through AddPendingEvent run once no script runs, so an event queued for the old scene survives the transit and fires later against the new scene. That is the cause. The header comment on ChangeScene already says every action is dropped, and calls queued for the scene should follow the same rule. I'm adding a private DropPendingEvents. It swaps m_pendingEvents into a local list and deletes each event, since the queue owns them. Swapping first keeps the member list valid if a destructor reaches back into the queue. I call it at the end of ChangeScene, not inside Clear. Clear probably has other callers for which dropping queued calls would be wrong, and the header describes Clear separately. I'll update the ChangeScene comment to mention loaded games and the queued scene calls.

The test should pin this down inside the existing transit scenario. The Office script needs a Stale function that only marks "stale". While Linger is waiting on its line, I queue an st_SceneCallEvent for ("Office", "Stale"), then start a skip and trigger the transit. The test must show that "stale" never appears among the marks. The new scene's calls must still run in order, with OnAlphaHack only where the scene has it. So the drop must not swallow the calls that the transit queues for the new scene afterwards, which depends on where ChangeScene sits relative to that queuing. That ordering still needs a look.